The dump tool that check_structures.py runs against pefile covers only the debug directory, the Rich header and the certificate table. The import and export readers are never compared against pefile, so a wrong span, name, ordinal or import-hash input from them would pass unnoticed. The tool should also print, for each file, everything those readers record: ordinary, delay-load and bound imports, and exports. The Wine DLLs used as real samples have no delay-load or bound imports, and no imports by ordinal from DLLs that pefile knows ordinal names for. So --write-samples should also produce files that contain them.

For each file, the dump tool prints one JSON object. It holds the header fields, then the records from read_debug_directory, read_rich_header and read_certificate_table, each turned into JSON by a small helper built on span_json, hex_bytes and fields_json. The import and export readers exist alongside these, and the fuzz target and seeds are also growing to cover them. The dump never calls them, though, so check_structures.py has nothing of theirs to hold against pefile. I want imports_json and exports_json that follow the same shape as the helpers already there, and dump should call read_imports and read_exports.

Ordinary descriptors and delay-load descriptors both carry an ImportedModule: a name, a lookup table, an optional address table and the functions. So I will write a single module_json for that shared part. Each caller then adds the fields of its own descriptor, using visit_fields_of_import_descriptor or visit_fields_of_delay_import_descriptor, plus its span, and for delay-load entries the virtual_addresses flag. Writing separate serialisers for the two kinds would repeat the function loop and let the two drift apart. Bound imports have a different shape, with forwarder refs nested under each entry. The entries and their refs use the same descriptor layout, so one bound_fields lambda can serve both. I will also emit import_hash_input as hex, because pefile computes an imphash and comparing the input is the cheapest check that our normalisation matches.

Names go out through hex_bytes, not as JSON strings. They are raw bytes from the file and need not be valid UTF-8, so this keeps them faithful. Where a name was not read (name_read false), the value should be null, not an empty string. That way the checker can tell a missing name from an empty one. A function's name follows the same rule. An absent address table and an export with no forwarder also go out as null. Spans always go through span_json, so an unset span looks the same everywhere.

For exports I want everything the checker could compare: the directory fields through visit_fields_of_export_directory, the span of the time/date stamp, the three tables, and for each function its index, ordinal, RVA with its span, names with their index, and whether it is forwarded with the forwarder bytes. The present and read flags let the checker tell a file with no export directory from one whose directory could not be read.

The real samples do not contain these structures, so --write-samples has to build them with the builder's put_imports, put_delay_imports, put_bound_imports and put_exports. The imports should include ordinals from WS2_32 and OLEAUT32, since pefile names those. They should also include ordinal 999, which is probably outside pefile's table, and a module, msvbvm60.ocx, laid out without a lookup table. One descriptor should carry a time/date stamp of 0xFFFFFFFF. The exports should have two names on one function, a gap with RVA 0, and a forwarder. Delay-load descriptors come in two forms, with RVAs and with old virtual addresses. I will build both forms for PE32, but only the RVA form for PE32+, because PE32+ has no address-based delay descriptors. That gives three files, named by width and by whether they use addresses.

check_structures.py then needs to read the new keys and compare them with pefile's DIRECTORY_ENTRY_IMPORT, DELAY_IMPORT, BOUND_IMPORT and EXPORT entries, and with its imphash. That comparison is the real test. It should confirm that the ordinal, hint and name of each thunk match. It should check the span of each name including its terminator, that a function without a lookup table is read from its address table, and that the forwarder and the gap come out right. This has to hold for both widths and both forms of delay-load descriptor.